In the About box, the product name label overrides the form font after it is applied, so it ignores the face and size every other control uses. The name should follow the form font like the rest of the dialog and still be bold.

ShowAbout creates the name static, the disclaimer edit and the two buttons, then calls mGlobals::SetFormFont(form). Only after that does it set the name's font to MS Sans Serif, 8, weight 700. Because that call comes last, it replaces whatever SetFormFont chose for the label, so the label probably never picks up a different form face or size. I plan to set the bold font on the name right after AddStaticText and let SetFormFont run over it afterwards.

This ordering depends on SetFormFont keeping each control's existing weight while it changes face and size. The new comment says so, but I still need to check SetFormFont, and update it if it resets weight. Otherwise the label will lose its bold. Other forms that set a per-control font after SetFormFont may want the same reordering. A test should pin down that the name ends up with the form font's face and size at weight 700, and that the other controls keep normal weight.